The command line can download records and convert the download file to CSV or text, but it cannot produce a per-ID summary of the records. Users currently have to do that themselves in a spreadsheet. I want a `--summary OUT` conversion that works alone or after `--download`. For each ID it should write the record count, the first and last time, and per-column statistics to a code page 932 CSV. An optional `--columns` should choose which numeric columns or indices are summarised. Mistakes should be refused clearly, and the download file it reads must never be overwritten.

Today the CLI recognises `--csv` and `--txt` as conversions of the download file. `CommandLine::request` refuses a conversion that is paired with any instrument command other than `--download`, and refuses `--trace` beside a conversion. `Session::prepare` collects every output path so that none can be the communication settings file, a device or a FIFO. The export layer already appears to have a summary writer and a derived-column list that I can reuse. So the gap is mostly the command line: parsing the new option, validating it and running it, plus tests in this file that pin the behaviour down.

I am making the summary a third conversion rather than a separate command. It reads the same download file that `--csv` and `--txt` read, so it should follow the same pairing rules: alone, with `--dl`, or after `--download`, but not after `--measure`. The refusal messages currently pick "--csv" or "--txt" in two separate places with ternaries. A third option makes that awkward, so I will compute once which conversion was named first and use it in every refusal. `--columns` is a setting that only makes sense with a summary, so a lone `--columns` next to `--csv` must be refused and the message should name both `--columns` and `--summary`. An unknown column or a text column such as ID must be refused, naming the bad entry.

The main risk is overwriting. The summary reads the download file whole before writing, so it is not the usual truncate-then-read problem, but writing the summary over the file would still replace the records. `prepare` therefore refuses the case where the summary output is the same file as the download file, with a usage exit. The output also joins the list of paths checked against the settings file and against devices and FIFOs. In `exportAll` the summary runs only if the earlier conversions succeeded, and it checks for a stop first. It prints one line on standard output that names the absolute output path, the number of records and the number of IDs.

The parsing tests need accepting rows for a named file with chosen columns, including a space after the comma and non-ASCII headings, and for a summary after a download. They also need refusing rows for an unknown column, a text column, columns without a summary, and a summary after a measurement.

The behaviour test should write a small download file with two B records and one A record that has no values. It needs to change into the temporary directory, which is why `QDir` is needed, so that relative names resolve. The test then pins several things. The output line reads exactly the summary's path followed by ": 3 件の記録を 2 個の ID ごとに集計しました". The CSV decodes from code page 932, ends in CRLF, and orders A before B even though B comes first in the file. A repeated NDVI in `--columns` appears only once. Each column contributes seven figures: count, mean, standard deviation, coefficient of variation, minimum, median and maximum.

The concrete numbers should catch formatting drift: NDVI mean 0.55, and growth 2, 15, 7.071067812, 47.14045208, 10, 15, 20. For A, the count is 0 and the other six figures are empty. The test also checks that "./keep.dat" is recognised as the download file and leaves it byte-for-byte unchanged. A missing download file must fail with the file-failed exit, name the missing file, and leave no summary output behind.